Two long-running jobs, printing and capture, each keep a hand-written mutex, a copy of the last progress value and a "new" flag. The job thread posts progress through these, and the UI reads it back only when something unread is there. The two copies are the same pattern written twice. Any fix or change to the handoff would have to be made in both places. I want one shared "latest value, read once" holder that both jobs use, with unchanged behaviour.

Today CPagesPartagees::pagesImprimees takes mutex_, stores faites_ and total_, and sets nouveau_. Then it forwards to the optional aussi_ tracker and latches annule when that tracker says stop. lire takes the lock and returns false when nouveau_ is unset. Otherwise it copies both counts out and clears the flag. CSuiviPartage does exactly the same with a SProgressionCapture. Only the payload differs, so the natural cut is a small template, CDerniereValeur<T>, in shell/DerniereValeur.h. It offers deposer(value), which overwrites and marks as new, and lire(T&), which returns false when nothing is unread and otherwise hands over the value and clears the mark. The mutex moves inside it, so both files can drop <mutex>.

For the pages I store a std::pair of the two counts rather than two separate holders. That way faites and total are always published and read together, as they were under a single lock. lire unpacks the pair with std::tie, so it needs <tuple> and <utility>. The cancel path through annule and aussi_ stays as it is. A test of the holder should check three things: lire returns false before any deposer; it returns the most recent of several deposits, not an older one; and a second lire after that returns false until the next deposer.